The single-instance test program defines its own flock override, which checks ZV_TEST_NO_LOCKS and otherwise passes the call to the next flock. The LocksUnavailable helper also replaces the C library's flock for the whole test program. Two definitions of one symbol is fragile. The tests should keep one lock-failure mechanism that works both when switched on in-process and when a child process is started with the environment variable set.

Today this test file carries its own extern "C" flock. When ZV_TEST_NO_LOCKS is in the environment it sets errno to ENOLCK and fails; otherwise it looks up the next flock through dlsym(RTLD_NEXT). LocksUnavailable's source already defines a flock of its own that fails while s_mode is NotKept. So there are two overrides of the same symbol, and the test program only works if the two never meet. withoutLocksNoAnswerMeansAbsent needs the failure from a child's very start, because the peer is started through startPeer with an environment, so an in-process object cannot switch it on there.

I'll fold the environment check into LocksUnavailable's flock. It reads the variable once, in a static bool, and fails if either the variable is set or the mode is NotKept. The variable's name will come from a static LocksUnavailable::environmentVariable(), so this test inserts it into the QProcessEnvironment by that call rather than by a literal string. That lets me drop the local flock, its dlfcn include and the old comment, and point the comment at LocksUnavailable instead. The test should still pin down that a listener started without locks gets no answer, and a peer then counts as absent.